When the program runs from a terminal, pressing Ctrl-C stops it at once, and any pictures with unsaved changes are lost without a word. The first Ctrl-C should act like choosing Quit: ask about each unsaved picture by name, and let the user cancel to keep working. A second Ctrl-C, or a SIGTERM, should still stop the program without asking. With nothing unsaved, Ctrl-C should stop right away as it does now.

Today the signal watch thread waits in sigwait. On SIGINT or SIGTERM it answers any open message box as dismissed so that the normal shut-down can proceed, and then it stops. Nothing checks for unsaved work. The quit command already puts a question to the user, but it asks the generic "quit?" question. So the better path is to make quitting ask about unsaved pictures one by one, with Cancel returning 0, and then let the first Ctrl-C go through that same command instead of writing separate prompting code in the watcher. The terminal case should not also pose the generic quit question when nothing is unsaved, so kQzAppQuit takes a flags word, and a new flag means only the unsaved ones are asked about. The dispatcher has to pass args[0] on.

In the watcher, I call the app's quit asynchronously only when there is a target, an application image, and at least one unsaved document. If that call returns non-zero, I remember that we were interrupted and keep waiting. Otherwise the existing stop path runs. A second SIGINT skips the asking, and SIGTERM never asks. The quit test should cover cancelling the first or the second picture, both being let go, and a terminal stop with nothing changed showing no box at all. For that to hold, edits, layer links and undo steps must mark documents changed, and new blank pictures must start out as saved.